In the main window, pressing Return while a button other than Start or Next has keyboard focus still presses Start or Next. For example, with Back focused, Return goes forward. Return should press the focused button, as Space does, so that keyboard and screen-reader users get the button they are on. A focused button that carries a menu should open its menu.

Today pressDefaultButton returns early when the key is not Return or Enter, or when the focus widget takes Return itself. Otherwise it walks Start and Next and presses whichever is visible to the window and enabled. So a focused Back button, or a rule button in the results, loses Return to Next. The fix is to check first whether the focus widget is a QAbstractButton and press that one instead. A disabled focused button should do nothing, and the event should still count as handled, so Return doesn't fall through to Next. A QToolButton with a menu, like the autoselect button, should show its menu rather than click. Clicking would only fire its default action or nothing. I'll keep this in a static helper, pressFocusedButton, and declare it in the header.

Because the preview key filter now takes keys only in the lists and the preview panel, buttons in the results keep Space for themselves. Those changes live in other files. The test should focus Back, press Return, and expect the "Are you sure you want to go back?" question. Then it should cancel, focus Next, press Return, and reach step 2.